The serial port class can only open a port by number, as COMn in the range 1–255. Boards reached through a device path such as /dev/pts/3, or through a network address, cannot be connected. The port should open whatever port it was given by name, and still accept numbers.

Today SettingsValid rejects any m_nPort below 1 or above 255, and Open always calls m_platform.OpenPort(m_nPort). A port that only has a name therefore fails validation before the platform is ever asked. The frame link now carries a port reference and copies it into m_ref on the port. So the port should honour the reference: skip the number range check when it is named, and open it through the platform's reference-opening call. It should fall back to OpenPort otherwise.

I keep OpenPort for the numbered case rather than routing everything through OpenRef. That leaves the existing number path untouched for callers that set only m_nPort. A named reference keeps m_nPort unused, and may be 0 from the frame link's constructor, which is exactly why the range check must be bypassed. The baud and other checks still apply. Platforms that cannot reach a name return kNoHandle, so Open reports PORT_ERR_CONFIG through the same failure branch. Tests should pin that a device-path reference opens on the POSIX platform, and that an unreachable name fails cleanly rather than being rejected as out of range.